The SVG preview of a very large netlist can pass the number of elements some viewers accept, and nothing tells the user. I want a warning when the preview is that large. Under --fatal-warnings that warning should come before any output is made, so no unusable file is left behind.

Today PreviewWriter::Write calls WriteSvgPreview and reports nothing. WriteSvgPreview now returns the number of XML elements it wrote, and kManyPreviewElements is the limit past which some viewers refuse the file. So Write keeps that count in a member, and ReportWritten passes it to a small ReportLargePreview helper. ReportWritten is only called once the output is whole, so a failed write warns of nothing. Both hooks share that helper so the message is the same either way.

For ReportBeforeWriting, the hook --fatal-warnings uses, I need the same count before any output exists. I could work it out from the pad set, but the count is tricky: titles are left out when they would push the file past the limit. Duplicating that rule here would drift. Instead I run WriteSvgPreview into TextOutput::ToNowhere. That costs a full formatting pass, but the count is exactly the one the real write gives. A test should pin down three things: a warning just past the limit, none at or below it, and the same warning before writing as after.